The pressure-monitor simulator (presmon-sim) only ever answers with its own sine wave plus noise. Nobody can make an instrument report a chosen pressure or temperature, and nobody can make it go quiet while the program runs. That makes it hard to exercise alarm thresholds, out-of-range handling or the panel's reaction to a dead instrument without restarting the simulator with other options. The wanted behaviour is a way to steer individual addresses live, from outside the process, and to have the changes picked up within about a second or on demand. Addresses left alone keep their usual wave.

Today the Simulator answers every request for an address it owns. The measurement path computes a base value plus a sinusoidal swing plus a small normal-noise term. It then rounds the result to the code's decimals and sends it. The main loop polls the master fd and a self-pipe written by onSignal. Any byte on that pipe ends the loop, because SIGTERM, SIGINT and SIGHUP all mean "quit". nextTimeout only looks at the front of m_pending and returns -1 when nothing is queued, so an idle simulator sleeps indefinitely in poll.

I want a small values file named on the command line with --values FILE. It holds lines like "ADDRESS pres VALUE", "ADDRESS temp VALUE" and "ADDRESS silent". I considered piping commands over stdin or a second pty. A file is simpler for test scripts: they can rewrite it and either wait or send SIGUSR1. The parse builds a fresh std::map<int, Override> and then swaps it in. That way, removing a line really removes the override, and a missing file (the ifstream fails, so no lines are read) resets everything to the wave. Comments are stripped at '#'. A line with no leading integer is skipped quietly. Any other malformed line, such as an unknown keyword or pres/temp without a number, is reported on stderr with its line number. The address still gets an entry in the map, but with no settings, which is harmless.

Timing needs two triggers. The first is a periodic reread once a second, tracked by m_nextReload. Because poll would otherwise block forever when idle, nextTimeout has to take the reload deadline into account whenever a values file is configured. I'll fold both deadlines through the same millisecond helper and keep the +1 rounding so poll doesn't wake a hair early. The second trigger is SIGUSR1 for an immediate reread. It reuses the existing self-pipe, with onSignal writing 'u' for SIGUSR1 and 0 otherwise. The loop now has to read the byte: 'u' reloads and continues, and anything else still breaks out as before. Since each signal writes one byte and I read one per iteration, several pending bytes just come around on later iterations. I also load the file once right after constructing the Simulator, so the first answers already honour it. After poll returns without an error or a signal byte, reloadValues(false) runs and does nothing until the second has passed.

Applying the overrides has to cover both request kinds. In the measurement handler, a silent address returns true without queueing anything, the same way requests for someone else's address are ignored. A set pressure or temperature replaces the computed value after the noise, so the answer is exact. The instrument's code still decides the decimals, so the value is in the panel's unit, as the usage text says. The second handler, the one that reads its command from f[5], must also honour silent. Otherwise a "dead" instrument would still answer those requests.

Beyond this file, I add SIGUSR1 to the sigaction calls and extend the usage text so the syntax is documented where users look. Anything that wraps or documents the simulator's options elsewhere probably needs a look too.

A test should start the simulator with a values file that fixes one address's pressure and confirm the exact value comes back, rounded to the code's decimals. It should then make that address silent, send SIGUSR1, and see no reply. Next, it should delete the file and within about a second see the wave return. It should also check that SIGTERM still exits cleanly and that an unparsable line produces the stderr message without stopping the run.